The mailbox store test that covers enciphered messages carries its own private base64 encoder, and it pulls everything in through the catch-all header store/zz_standin.h. Tests that also need to build base64 message bodies should share one encoder rather than copying it, and the test should include only the headers for what it really uses: the cipher and the message record. The enciphered-message test must keep passing unchanged.

Right now the test file defines a namespace-level Base64 helper. It encodes three bytes at a time, pads with '=', and inserts CRLF to break the output into 76-character lines. It then uses the helper to turn the CryptMessage(entity, "k3y", 255, 1) output into the body of an enciphered MsgRecord. Keeping that encoder local means any other test that needs the same thing has to copy it. A second namespace-level function with the same name and signature in another test file would also probably clash at link time. It also sits oddly next to the real decoding path in the store. I'll replace it with one shared encoder in the test support code. I'm not reaching for the store's own encoding, because the test should build its input independently of the code it checks.

The catch-all include goes too. The test only needs CryptMessage and MsgRecord, so it should name store/cipher.h and store/msg_record.h, plus the shared test base64 header. The fixture header stays as it is. The shared encoder has to produce padding and line breaks that the store's Base64Decode accepts. If it differs from the old helper, for example in line wrapping, the test still has to pin that the reader decodes the body correctly. What the test should keep showing is that a message deciphers when given its key and is left as stored when no key is given.